Mail the program sends with text, or UUEncode attachment names, beyond plain ASCII goes out as raw eight-bit bytes. Characters outside Windows-1252 are lost. Strict mail readers report defects. Such mail should arrive clean in both the MIME and UUEncode forms, and decode back exactly. Each message should carry its own Message-ID and a Date taken from the program's clock.

Right now the message text goes through the ANSI codec and is labelled windows-1252 with 8bit transfer encoding. An `eightBitMessage_` flag sits in the class. In the UUEncode form there are no MIME headers at all, so the names on the "begin" lines go out raw as well. Anything the code page cannot hold is lost. The Message-ID host comes from a reverse lookup of the socket's local address through `localHostForId`, which is slow and unreliable. The Date calls `Clock::now()` a second time.

I'll decide the body form once, up front. The charset is windows-1252 if the text fits that code page, otherwise utf-8. If the encoded bytes are not all 7-bit, the body goes quoted-printable. In UUEncode mode the form has to take the attachment names into account. The header builder needs that form so it can add MIME-Version, Content-Type and the quoted-printable transfer header in UUEncode mode too, and `SendFileData` needs a flag so the UUEncode lines can be quoted. I'm dropping the reverse lookup in favour of a domain derived from the sender, and reading the clock only once. Tests should check that a strict parser finds zero defects and zero raw eight-bit bytes, with `Clock` fixed so the Date is exact. They should also cover distinct Message-IDs, dot lines, and names and bytes coming back exactly in both forms. The existing header test now has to expect `K=E4se` under quoted-printable.